When the player splits into several hands, the frame that marks the active hand is cut off if that hand sits against the left or right edge of the player's area. Also, when a card is dealt to a hand near the right edge while cards are drawn smaller to fit, the card flies in at full size and lands partly outside the player's area. The active hand's frame should always be fully visible. A card flying to any hand should land entirely inside the player's area before the smaller card is drawn in its place.

Today both paintHands and flyToHand build a HandsLayout with the full playerArea width, so placements can begin at x = 0. When the hands are wide enough to fill the area, the first hand starts at the very edge and the last ends at it. The frame around the active hand is drawn just outside the cards, so on those sides it has nowhere to go and gets clipped. The layout only centres its content when there is spare width, and there is none when the hands are crowded.

I plan to reserve a few pixels on each side for the frame. I would give HandsLayout an optional left offset that is added to the centred start, and pass it a width reduced by twice that margin. The offset defaults to 0, so other callers keep their current behaviour. I could shift every rect at the call sites instead, but the layout already computes lefts, so one offset there is cleaner. The two call sites build the layout with identical arguments apart from the card counts. A small private helper on CasinoTable, declared in the header, will keep them in step, so the flight target and the painted card cannot disagree about where a card goes. The header therefore needs to include HandsLayout.h.

The flight has its own edge case. AnimateCard moves a full-size card, while the layout may place a scaled card whose x is close to the right edge, and a full-width card at that x overruns playerArea. I will clamp the target x to playerArea.width() - cWidth with std::min, which needs <algorithm>. The full-size card then always lands inside the area, and the smaller card is drawn once it arrives. The vertical target stays at the bottom of handsArea. Tests should check three things. With a non-zero offset, the first card's x is at least that offset. With crowded hands, the last hand's right edge stays within the offset plus the width. With the default of 0, placements are unchanged.